IP camera audio has two problems with unexpected values. If a camera reports an absurd sample rate, Open still accepts it, and block sizes end up at gigabytes. If a data call reports a length larger than the buffer, the poll clamps it and decodes the whole buffer anyway, although which bytes belong to that answer is unknown. Both cases should be refused, and tests need a way to feed a channel specific data-call answers.

Today Open rejects a record's settings only when Rate is 0, BlockMs is 0, or bits is not 8 or 16. Any nonzero rate passes, and since the rate comes from the camera itself, a nonsense value sizes the blocks to something huge. I'm adding an upper bound: a kMaxCameraRate constant set to 192000, with Open returning 0 above it. The Open comment in the header has to list this new reason. In Poll, a reported length over kDataBufferSize is now silently cut with std::min and the whole buffer goes to CamvoiceDecode. Clamping looks tidy, but it decodes bytes that may not belong to this answer. The honest fix is to drop such an answer entirely. A result of false or a length of zero or less is skipped, just as it is now.

To test this without a real camera, I'm moving the per-answer handling out of Poll into a private TakeAnswer(CameraEntry&, slot, result, length), which reads the bytes from data_. A public Answer(global, result, length, bytes, count) then takes the lock, finds the slot by global number, copies at most the buffer's size into data_, and calls TakeAnswer. It returns false for unknown numbers. Tests should check these cases: a length over the buffer leaves nothing queued, a length exactly at the buffer size is decoded, and Open returns 0 for rate 0 and for a rate above the bound but 1 at the bound.